The header comments on temporary-name clean-up are out of date. They say a ".kqset" record only ever marks a volume set being put in place, and that only temporary names get cleaned up. Records now also cover files renamed aside and files another program writes for us, and the files those records name get cleaned up too. The comments should say so, so readers can trust what clean-up may touch.

The comment on IsEngineTemporaryName describes ".kqset" as the record of a volume set being put in place. It also says only names it accepts are ever cleaned up. That no longer holds. TAbOutsideOutput keeps a record with the same digits that names the other program's output file, and clean-up removes that file along with the record. The file itself does not carry our temporary name. A rename aside is probably recorded the same way. I will list the three kinds of record and say that the files those records name can be removed as well.

The comment on TAbOutsideOutput says every Kestrum job that writes in a folder runs a clean-up first. I can't stand behind "every", so I will word the trigger as a save or an extraction there, or the next run that writes there for another program. This only touches comments. Still, I should check that the clean-up code really removes the named files before I claim it, and a test for that would pin the wording down.